The roof body cache only ever grows. Every roof body that gets built stays in memory for the rest of the session. That includes bodies of roofs that have since been deleted and bodies from models opened earlier. In a long session, or one that opens several models, memory use keeps climbing with no bound. The cache should give up bodies of roofs that the current model no longer holds. Bodies of roofs still present must stay cached, so rebuilds stay rare and the cost of checking stays small.

BodyOf looks up a CachedBody by the roof's guid. It returns the cached body when the planes, thickness and strip count still match, and otherwise builds a fresh one. Nothing ever removes an entry from the static vector behind BodyCache(). As a result, the bodies of deleted roofs, and of roofs from any model loaded before, stay in it for as long as the process runs.

I'll prune at the point where a fresh body is about to be built. That is already the expensive path, so the hit path stays untouched. Pruning on every miss would mean a walk over the whole cache each time, so I'll gate it. First I count the model's roofs by API_RoofID. I prune only when the cache has reached twice that count plus a small spare, kSpareCachedBodies at 16. When I do prune, I collect the present roof guids into a set of hi/lo pairs and erase_if every cached entry whose guid is absent. That needs <set>. The gate means each prune is paid for by at least as many insertions since the last one. I prefer this to an LRU or a fixed cap, because a cap could evict roofs that are live in a large model. Pruning against the model's actual contents never drops a present roof.

There are some edge cases. A model with no roofs still tolerates 16 stale entries. A roof being rebuilt is present in the model, so its old entry survives the prune. Whether BodyOf then updates that entry or appends another needs a look, as does whether any caller holds a reference into the cache across a call. erase_if moves elements, which would invalidate such a reference. A test should build bodies for more roofs than the threshold, then delete roofs and trigger a miss. It should check that the gone roofs' entries are removed and the present ones kept.